When the system clock goes back, for example after a bad NTP sync or a wrong manual setting, log rotation loses the wrong files. Rotated files written while the clock was ahead carry later stamps in their names and later modification times than anything written afterwards. The pruning keeps only the newest few, so it deletes the logs just written and keeps the stale ones. The pruning, both during rotation and at start-up, should keep the rotated files that were written last, whatever their names or the clock say, so the most recent log history survives.

Today `RotatingFileSink::remove_old_rotations` lists the directory and keeps every name that `rotation_key` recognises, paired with its (stamp, counter) key. It then sorts those keys and keeps the `max_files` newest. The key comes from the wall clock at the moment of rotation. After the clock goes back, each freshly moved-aside file sorts before the ones written while the clock was ahead, so the rotation just made is the first one pruned. Modification times fail the same way, because they also come from the clock.

I want the order to follow the order of writing. I plan to have the sink fix that order itself. Right after a successful rename, and before reopening, a new step `after_the_others` reads the moved file's time and compares it with the latest time among the other rotated files. If the moved file is older, it sets the file's time to that latest time plus one second. A whole second keeps the order on file systems with coarse timestamps. An equal time is left alone so the names decide, and if reading the moved file's own time fails the step just returns. A failure to set the time is reported, not fatal. Pruning can then sort by modification time, with the name key as the tie-break, which is better than inventing a separate counter or state file.

Directory listing moves into a shared `rotated_files` helper that returns the time, the key and the path. A time that cannot be read counts as `min()`, so that file is pruned first. The start-up pruning in `app::prune_old_logs` probably still sorts by name and needs the same modification-time order. It gets its own test: a file stamped 2099 next to one rotation written after it, pruned to 2, should keep the new one. The header comment on the sink should say "last written" instead of "newest".

The sink test should create two rotated files whose names and modification times are a day ahead, an hour apart. It then initialises logging with `max_size` 200 and `max_files` 2 and writes nine records to force several rotations. Exactly two rotated files should remain. Read in modification order and followed by the open file, they should hold at least four records that run consecutively and end at record 8. That proves the stale files went and nothing recent was dropped.